A replay doesn't reproduce what the thermal monitor saw when it was created. The recorder throws away the thermal state and low-power flag read before the first tick, and replay hands back the first tick's values instead. Traces should keep that initial reading so a replay matches the live run from the start.

Right now the trace header carries description, demo, battery, sensors and accessories, but nothing about the thermal source. Live, the thermal monitor reads thermalState and isLowPowerModeEnabled once at construction, before any tick. The recorder drops that reading, because there is no pending tick to store it in. Replay then answers the construction read from the first tick, so any change between construction and tick one is lost. Since that reading happens before any tick, the header is the natural home for it. Both fields are optional, and when absent the replay falls back to the first tick, so older traces still parse and behave as before.

In parseTraceHeader I accept thermalState only as an integer and lowPowerMode only as true or false. Anything else gets a fieldError, in the same style as the other keys. writeTraceHeader emits each field only when it is set. Because the header now has to wait for the construction read, the recorder delays writing it until the first writePending. Separately, the replay source needs to use the header values before the trace has started. Tests should pin down a header round trip with the fields present and with them absent, plus rejection of a non-integer thermalState and a non-boolean lowPowerMode.